Moving selected rows in a very large playlist, such as a million songs, freezes the window while the new order is built: it stops repainting and looks hung. The window should keep painting during the reorder, still ignore input, and lose no songs.

Today reorderPlaylist checks that the order is a permutation, then copies each song into a new list in one tight loop, with nothing in between. For a huge playlist the event loop starves. I want an optional keepAlive callback that the header declares with an empty default, so other callers compile unchanged. It gets invoked now and then during both loops, and applyMove passes a callback that processes events but excludes user input. The header comment should say the old list stays in place until the end, because a repaint at a tick reads m_all. That is why I copy through std::as_const instead of moving: moving out of a shared list could detach it or leave holes that a paint would see.

Processing events opens a window for reentrancy. After the loops I recheck m_showingFound and that m_all has not shrunk below n, and if either fails I return false. Songs appended during the ticks, for example by a hand-over, go after the reordered ones, and the observer gets an order extended with their rows. A test should check that songs added mid-reorder survive at the end, that the observer gets the extended order, and that switching to found results mid-way changes nothing.